The theme and language preferences follow different rules depending on where they are read. The first frame, the boot and the settings screen each do it their own way, so they can disagree. For example, a first start does not pick up the system's language. The settings screen should read and write the theme through the same single rule the rest of the app uses.

Right now the settings screen picks its theme combo box's current item with appcore::themePrefCode(theme->pref()). When the user picks something, it turns the combo's data string back into a preference with appcore::parseThemePref. Those helpers, along with resolveTheme, live in the appearance code, apart from where the preference is stored. The storage code does its own parsing, and the root window and boot code go through appcore helpers such as mirroredThemePref and storedThemePref. I'm moving the preference rules next to their storage in db/interface_prefs.h. The appcore header will only alias ThemePref and re-export ResolvedTheme, resolvedThemeCode and resolveTheme.

I could keep the screen on the aliases. But themePrefCode and parseThemePref go away entirely, so the screen should call db::themePreferenceCode and db::parseThemePreference directly and include the db header. The codes "system", "light" and "dark" must match the combo's item data. A test should pin the round trip of each code and check that unknown text gives no preference.